The price window keeps the chart's state in a scatter of loose underscore-prefixed members on the window: the hover x positions, the close values, the intraday flag, the bar events and the read-out bar. Nothing groups them, so a fetch, a failed fetch or a Clear has to keep each one in step by hand. I want the chart's state held together in one place the window owns. The tests should then check that place: a failed first fetch leaves it empty, a failed later fetch leaves it as it was, and Clear empties it.

Today the window tests read app->_hover_x, app->_hover_y and app->_hover_has_time. They use these to check that a failed first fetch leaves no hover data, that a failed refetch keeps the previous hover data, and that Clear empties the x and y series and resets the time flag. The explore and client-fetch tests also reach into _bar_events and _read_out_bar. These are loose fields on the window, and the header includes prices/chart_view.h. That header probably gives way to prices/chart_state.h, which holds a chart member on the window with a series (x, close, has_time, events) and a read_out (bar).

Once the fields move, every test that named them has to follow. In this window test file that means the three tests above, and the chart, explore and client-fetch tests change the same way. I am keeping the tests' meaning exactly as it is and only pointing them at the new locations. _hover_x becomes chart.series.x and _hover_y becomes chart.series.close. The rename from y to close matches the price role of the values. _hover_has_time becomes chart.series.has_time. The local variable hover_x in FailedFetchKeepsThePreviousData can keep its name. It still holds a copy of the x series taken before the failing fetch and is compared with the series after it. So it still pins down that a failed fetch does not touch the chart state.

The one edge worth checking is the Clear test. Before, it checked x, y and the time flag. It should now check series.x, series.close and series.has_time. That way Clear still resets every part of the series that the tests covered before. I should also check that _set_chart_view keeps its name, since the explore tests still call it.